Two of the road checks each carry their own private copy of the same helper for building a left-click step on a control. One is the data-saves check that reopens the editor, the other is the file with the form closers and database browsing. The copies are identical today, but nothing keeps them that way, and any further check would have to copy the helper a third time. There should be one shared way for the checks to build a click step. The steps they produce must stay exactly the same.

In this file an anonymous-namespace function, Click, fills a Step with Act::kClick, a window (kMain by default), a control name and an index (-1 by default). The other check file has a byte-for-byte copy. Both are used for plain clicks on buttons and checkboxes and for indexed clicks such as "Text2" at ShownBatchSetCount, and this file also clicks in Window::kSecond, such as "cmd_CLO_open". The duplication has no reason except that each file grew its own helper.

I'll declare one function next to Describe in the shared roads header, with the same defaults, and define it in the matching source file inside namespace roads. Keeping it in an anonymous namespace in a header would still give a copy per translation unit, and copying it into more files would repeat the problem. I'm calling it ClickStep, not Click, so a shared name in roads can't clash with any Click that a caller still has locally or pulls in by other means. It's also clearer beside the other step helpers. Because the defaults now live only on the header declaration, the definition must not repeat them.

Every call site in both files gets renamed. Some callers change fields afterwards, for example setting act to kMenu on steps[1] or setting caption and text on the open step. They keep working because the function still returns a Step by value. Typed and the other local helpers stay where they are. Behaviour should not change, so the existing road runs are the test: each reopen and closer sequence should record the same steps as before. A quick unit check that ClickStep("x") yields kClick, kMain and index -1 would pin down the defaults.